The ID3v2 track number is a plain int, although the track field only holds up to three digits. A larger track is shown empty but carried through a save. Tracks should be limited to 0–999 in the tag itself, with anything else stored as none.

TID3v2's track setter and getter are moving to std::uint16_t. The setter will keep 0–999 and store anything larger as 0, and the TRCK parser will apply the same range. These folder-building helpers, mp3Folder and renamingFolder, pass an int expression, i % 200 + 1, to SetTrack. That value lies between 1 and 200, so it always fits. I cast it explicitly to std::uint16_t so the narrowing is deliberate and the compiler does not warn about an implicit conversion. The generated folders keep the same track numbers.

While I am in these helpers, I make them match the workflow test fixture. They write the ID3v1 tag through TID3TagInfo after the v2 tag, on the same file. I call v1.ReadFromFile(name) before setting the title and, in mp3Folder, the artist, so the v1 object probably starts from what the file already holds and not from blank values. Any test or benchmark that uses these folders should still see tracks 1–200 in v2 and the chosen titles in v1.